Weighted mean and variance queries on the f64 weighted-moments state always go through the big-integer rational path, even when the weights are integers or dyadic values spanning a few binades. That makes them slow. I want these common cases answered directly, still correctly rounded once, with results bit-identical to the big-integer answers.

Today WeightedMomentsF64::try_mean and try_variance always call exact_query, which builds big integers from ints() and rounds a rational. The unweighted moments already have narrow fast paths: narrow_mean, narrow_spread and narrow_centred, which work on a few words. The weighted queries have nothing comparable. Weights are usually counts or simple dyadics. For those, Σw stripped of its trailing zero bits is a small odd integer times a power of two. That lets me reuse the existing divide, centred and spread_of helpers. The variance divides by odd², so the odd part must fit 32 bits there, and 64 bits for the mean. This header declares narrow_weighted_mean and narrow_weighted_variance so weighted.cpp can try them first and fall back otherwise.

The weighted state has no plain count n, so centred needs its n factor generalised to n·2^(n_exp−1074), with a default of 1074 so current callers are unchanged. There are several edge cases. A nonpositive or zero weight sum, a sum with lost exactness, or a non-finite sum must all return nullopt so the existing Degenerate path still applies. A zero Σwx gives a mean of exactly 0. The caller probably also has to skip the fast path when square_underflow is set. The test should compare bits against round_rational on the big integers for count weights, dyadic weights, wide normal weights and negative weights. It should also check that the fast path actually fires often.